Scaling a trajectory's time about its first knot is written out twice: once in the one-dimensional trajectory and again, as a copy, for motions. The two must give bit-identical knots, since stored files and callers already hold them. Keep one definition so they cannot drift apart.

Right now c_hscale loops over the knot vector itself and writes each knot as k*u - (k-1)*u0 rather than u0 + k*(u - u0), because that form reproduces the knots that files and callers already have. It skips any knot equal to u[0]. When k > 0 it clamps any image below u0 back to u0, so rounding cannot unclamp the start. The motion code's scale_knots repeats this loop, and its comment only gives the formula, says it follows Trajectory1d and says that a knot equal to the first stays exactly where it is. If either copy is edited alone, the two types quietly stop agreeing on the knots.

I'll move the loop into the kernel's knot-transform header as kernel::scale_knots(u, m, k), taking a raw pointer and a count. Both callers then hand it their knots and knot_count. This keeps the kernel free of Python types, which is why I'm not having one wrapper call the other. The arithmetic has to move over unchanged, including the equality skip and the k > 0 clamp, and the comment explaining why must go with it. This file also needs to include the header. A test should check, for clamped starts, that after scaling the first knot and every knot equal to it stay exactly u0. It should also check that a Trajectory1d and a Motion scaled by the same k end up with bit-identical knots.